When a user pastes several addresses to collect, one bad line rejects the whole box with a single generic message, and failures are not tied to the address that caused them. The user is also not told when a verification wall blocks a page, when a list page has no product links, or when descriptions, freight or pictures could not be read. A product that cannot be saved, or a source item the account already holds, is not explained either. Each of these cases should get its own clear, per-line Chinese message so users know what went wrong and what to do.

Right now the message table has a general walledAddresses count and dataWaitOver, but nothing per line or per cause. In readUrlLines, any line that fails the accepted pattern shows messages::badAddress and returns no items at all. Failure reasons come from addressReason and failureSince, which guess by matching a host, taking the first failure noted since a count, or taking the last failure. I want each address line to carry its own outcome. A malformed line gets skipped with its line number. A list page that gives no products reports its own request failure if it made one, and otherwise says no product links were found. The finisher should also note failed side requests in the record's "err" field, clipped to the column length, so the product is still saved and the CLI prints the notes after the url. Save failures should be mapped from the engine text to "disk full", "read-only" or a generic reason.

So this file needs the new strings. badLine takes %1 for the line number, picturesFailed takes a count, and cannotSave takes a reason, with diskFull as a named piece. I also need a wall message that points to the built-in browser option and its --browser flag, and a message for an already-held source item. Tests should check that a bad line is skipped with its correct number while the other lines still collect, and that side-request failures show up in the saved line.